The colour selector's header documentation has gaps. Where a getter and setter share one comment, as with the bar width, the number of colours, the per-slot colours, names and edit flags, the palette loaders and the set/reset pair, the generated reference attaches the text only to the first member and lists the rest as undocumented. The constructor, the colour-name-change event and the mouse overrides have no description at all. Every public and protected member should carry meaningful documentation, consistent with the mark selector, so users can rely on the generated reference.

In TColSel, each doc comment sits directly above a run of related declarations: ColorBarWidth and SetColorBarWidth, NumColors and SetNumColors, the indexed Colors, ColorNames and ColorEditAllowed accessors, SetAllColorEditFlags with ResetAllColorEditFlags, and the four Load…Palette functions. A /// comment belongs only to the next declaration, so the documentation tool gives the text to the first member of each run and leaves the setters and the later loaders bare. The explicit constructor, OnColorNameChange, and the MouseMove, MouseDown and MouseLeave overrides have no comment at all.

Copying each comment onto every member would double the text and let the copies drift apart. A \copydoc on each setter is less noisy but still clutters the header. I prefer to wrap each run in a member group, ///@{ … ///@}, so one comment covers every member in it. That matches how I am documenting the same getter/setter pairs in TMarkSel. The comments that already describe a single member, such as those for SelColor, FindColorEntry, MouseArea, Click, DropDown and Loaded, stay as they are.

The new text must agree with what the header already says. The constructor comment states the 47 predefined colours with their names, the first 20 offered and slot 1 selected. That matches ColSelSlotCount, the NumColors default of 20, and the note that setting NumColors selects slot 1. For the mouse overrides, MouseArea is documented as set by moves and presses and cleared when the pointer leaves. So MouseMove and MouseDown "update" it and MouseLeave "clears" it. OnColorNameChange gets a line saying it is offered the name of every colour that is (re)defined and may change it. I still need to check that description against the places that raise the event before I commit to it. One edge case is the palette group, whose comment is the long paragraph about ranges. With the group markers that paragraph applies to all four loaders, which is what it describes.

Nothing here changes behaviour. These are comment-only lines, so declarations, signatures and the VEXA_API export stay the same. A useful check is a documentation build with warnings for undocumented members turned on. It should report no undocumented members for TColSel, and every setter and loader should appear under its group's description. It should also be confirmed that a group inside the public section does not leak onto members in the protected section. Any other headers that use the same getter/setter layout probably need the same grouping, and I should review them rather than assume they are covered.